The curve-basis tests do not follow the project's source formatting. One EXPECT_NEAR assertion runs past the line-length limit. The trailing comments in the Legendre/Chebyshev case table are padded to a column that the formatter does not produce. The file should match what the formatter emits, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The file behaves correctly. The problems are layout only. In the spline test, the assertion that the B-spline terms sum to one is a single long line: it accumulates the terms into an Extended, casts to double, compares to 1 within 1e-15, and streams x for the failure message. That exceeds the column limit. In the polynomial test, the comments explaining P2, P3, T2 and T3 are aligned further right than the formatter aligns trailing comments. A sibling test file that checks sigma clipping has the same kind of overlong lines, so I am reformatting both to the formatter's output. I am not suppressing formatting for these blocks or rewording the expressions.

The assertion gets wrapped after the expected value 1. The tolerance goes on a continuation line aligned with the opening parenthesis, and the streamed x goes on its own indented line. The comments move two columns closer to the code so they align with each other and no further. Nothing semantic may change. The expected coefficients, the 1e-15 tolerance, the x values and the termsAt and nonZeroTermCount calls all stay the same. So no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.